Several test sources and one header comment are no longer laid out the way the project's formatter wants. In the run-loop tests, one table entry is split in an odd place, and a long string literal runs past the line limit. Other test files have similar stray wrapping, and one comment line in a header-style block runs far over the width. Running the formatter over the tree should leave these files untouched, so real edits are not buried among layout noise in later reviews. Nothing about behaviour should change.

In the RunLoop test table, the entry "a CSV list that cannot be headed" has its braces and trailing count wrapped by hand. Its name, string and status share one line, and the empty list and the final 3 sit on the next. The CHECK variant next to it is broken after the empty braces. In ThePreparedNamesAreTheFilesTheRunsOpen, the third file's text is one adjacent-literal string whose first piece is longer than the column limit. All of this compiles and runs. The problem is only that it is not what the formatter emits, so a format check or a later automatic format would rewrite it.

The fix is to let the formatter's layout stand. The long CSV entry gets one element per line, because its string no longer fits beside the other fields. The shorter CHECK entry collapses to a single line. The long literal is split at a token boundary, after "CHANGE ", into two adjacent literals. I keep adjacent-literal concatenation rather than restructuring the string, so the file contents passed to the run are byte-for-byte the same. The same goes for the lambda table in the held-case-file tests, the headline concatenation, the CaseValues rows and EXPECT_EQ, and the rewrapped comment about the driver's banner. Each one is rewrapped only.

Edge cases: splitting a literal must not drop or double a space. "CHANGE " keeps its trailing space before "TIMEND=3". No test needs to change its expectations. The check is that the suite still passes unchanged and that the formatter reports no further differences in these files.